The node list in every window front end takes node IDs as a single byte. Z-Wave Long Range nodes have IDs above 255, so they can't be added, found, rated or removed correctly. All window operations should accept full node IDs. The web view should also flag Long Range nodes.

The free functions in this file, such as NodeList_AddRow, NodeList_RemoveNode, NodeList_FindRow and NodeList_SetHealthIcon, take a uint8_t nodeId. They forward it to the active window's matching virtual. Any Long Range ID passed in gets truncated before it reaches the Qt, fanout or web implementations. The web window also rebuilds a uint8_t ID by parsing the digits of the row text, and keeps its ratings in a map keyed by uint8_t, so two nodes can collide there. I'll switch every signature to the wider NodeId type instead of adding separate Long Range overloads, so a single path handles both kinds of node.

This has to land everywhere at once. The base CWindowOperations, CWindowFanout, CQtWindowOperations, CWebWindow, the header declarations and these wrappers all change together, or the override keywords will fail to compile. The web window should take the ID from NodeListRowId and pass a longRange flag through to its JSON. A test should add and then find a node whose ID is above 255, and check that it doesn't alias a low ID.